Port detection can lose a radio it has just found. If the detector's thread finds a radio and ends, but the UI thread has not yet processed its events when the user stops detection, the found port may not reach the link, or it may arrive later, after the stop has already returned. Once stopping detection returns, any port found before the stop should already belong to the link, be open on the link's thread, and have been reported exactly once. Otherwise the app can show no radio when one answered.

The detector probes candidate ports on its own thread and reports a hit back, probably through a queued signal that the UI thread picks up later. That leaves a window. The probing thread has finished, so Running() is false, but the hand-over still sits in the event queue. A StopPortDetection() that arrives in that window can return before the link owns the port. The hand-over may then be dropped, or it may run afterwards. Either way, the caller cannot trust the link's state when the stop returns. The fix is for the stop itself to complete any pending hand-over, so the port ends up with the link, on the LinkThread the link runs on, before the call returns. I don't want to rely on the caller pumping events afterwards, because that is exactly the step that is missing in this race.

There is a second change in this file. SerialPort's read now takes a stop predicate, Read(n, stop), so that a read waiting on a silent radio can be ended. The tracing wrapper in this test must override that overload and forward the stop to the inner port. It also needs `using SerialPort::Read`, so that plain Read(n) calls still resolve through the base class and are not hidden.

The test should reproduce the window deterministically. It builds a harness with one port, "radio", that answers, and hands the detector the LinkThread. It starts detection and polls, sleeping 10ms per round for up to 1000 rounds, until Running() turns false. It then calls StopPortDetection() without processing any events, wrapped in FinishWithin with a 10s limit so that a deadlock shows up as a failure rather than a hang. After the stop, the link must report PortIsOpen(), CurrentPortName() must be "radio", and PortFound must have fired exactly once with that name. Checking the count catches a hand-over that happens twice, once in the stop and again from the stale queued event.